The receivables write-off screen builds its own "Legenda - Situação:" strip, colours each open document's row by its status, and reads the company's yes/no settings from conf, all inside the form. Another write-off list, the receivables consultation where marked documents are settled, needs the same legend, colours and settings. Two copies would drift apart. I want one shared behaviour so both screens always agree. The legend's colours must be exactly the colours used for the rows. A status that arrives padded with blanks should still get its colour.

Right now TFormBaiRC does three things inline. Its constructor builds PanelLegenda: a bottom-aligned panel 22 high with a title label and four named labels spaced 190 apart from 130, each given a hard-coded colour. CorLinha reads docsta for the row and maps 'AN' to blue, 'DR' to red and 'AC' to green, with black for anything else. Config runs "select <column> from conf where confempparcod=:0" for CodigoEmpresa and compares the trimmed result with "S". None of this is specific to this form. The receivables consultation is about to be registered as TFormCReceb next to TFormCRecebCad, and its lists of marked documents need the same behaviour.

I'll put all three into the kv namespace beside the existing write-off helpers such as AlternaMarca and CliqueTituloBaixados. That gives CorSituacaoBaixa, LegendaSituacaoBaixa and ConfigBaixa. TFormBaiRC then just assigns the returned panel to PanelLegenda, and forwards from Config and CorLinha. I could simply copy the legend table into the new screen, but then its colours are a second hard-coded list. So each legend entry will carry a status code ("LA", "AC", "DR", "AN"), and the label colour comes from the same function that colours the rows. "LA" isn't one of the three mapped codes, so it falls to black, which matches the old Aguardando Baixa colour. The panel and label names stay the same, so anything that finds controls by name still works. The header needs TColor from platform/ui/Graphics.h and a forward declaration of TPanel. The source needs the session and SQL helpers for RetornaValor and CodigoEmpresa.

There is one deliberate behaviour change. The shared colour function trims the status before comparing it, and the old CorLinha didn't. If docsta comes back padded, for example "AN " from a fixed-width column, those rows were black and will now be coloured. CorLinha keeps its guard: an inactive query or a row below 1 still returns black before the lookup. The conf column name is still interpolated into the query, so the header comment says it must be one of the caller's own names and never typed by the user.

Tests should pin the mapping: AN, DR and AC give blue, red and green, padded inputs give the same colours, and empty or unknown codes such as "LA" give black. The legend panel should have its four labels under the old names, each coloured as the mapping says. The dispatch test's list of keys whose screen isn't built yet also gains frmcxvarejo and formcreceb, matching the new registrations.